The eccentric column calculation mishandles sections that are too shallow for their cover. If the effective depth ho does not exceed the distance from the bar centroid to the section edge, the bar layers have no lever arm. When ho lands exactly on a zero denominator, the user gets the generic "计算结果超出数值范围" message, which does not say what is wrong. Just past that point, a sheet is written with a negative As and "按构造配置" in Text8. Such input should always be refused with a clear message telling the user to enlarge h or reduce the cover, and no sheet should be written. Shallow sections that still have a positive lever arm must keep computing normally.

Today the only guard on this geometry is the overflow check. With the default data, setting Text5 to 40 gives ho = 0. In the large-eccentricity case (Text2 = 100), Text5 = 80 gives ho = as = 40. In the small case, Text5 = 75 gives ho = 35. All three are refused, but only because a denominator becomes exactly zero or the result is not finite. The message is the generic out-of-range text, and it gives the user no hint that the column is simply too shallow for its cover.

The worse problem sits just beside those points. With Text13 = 580 the small case has ho = 10, below 35. With Text13 = 600, ho = -10. In the large case, Text5 = 79 gives ho = 39, below as = 40. None of these hits an exact zero, so the formulas run with a negative lever arm. They produce a negative As, Text8 reports "按构造配置", and a full sheet is written for a section that cannot carry the bars. The cause is that nothing compares ho with the lever arm the active branch relies on: as in the large case and 35 in the small case.

I want one explicit geometric check that runs before any reinforcement formula. It refuses whenever ho is not greater than the relevant distance and shows "有效高度ho不大于钢筋合力点至截面边缘的距离，请加大柱高h或减小保护层厚度". I could instead widen the overflow guard to catch negative results. That would still describe a geometry error as a numeric one, and it would also catch cases that are wrong for other reasons. A direct comparison states the real condition. Because the check runs first, cases that used to fall into the overflow path now get the specific message instead: ho = 0, ho = as, ho = 35, and Text13 = 1e308, where ho is hugely negative but finite. The comparison has to be non-strict, so the equality cases are still refused. Whether the small branch must also clear as, not just 35, needs a look in the branch code. Probably it should, since the bars there also need ho above as.

The other refusals should keep their existing message. These are the huge Text1, Text10 and Text4 values and the pasted negative Text1 and Text7 inputs, none of which is a depth problem. On refusal, Text22, Text8 and Text9 must stay empty, as the existing loop already asserts for every refused case.

In the tests, I move the four depth cases to the new message and add the three cases that used to slip through: Text13 = 580, Text13 = 600, and Text2 = 100 with Text5 = 79. I also add a positive test so the check cannot be over-tight. Large sections with ho = 80 and ho = 41 against as = 40, and a small section with ho = 46, as = 25 and ho - 35 = 11, must produce no message and a non-empty Text22.